When an entered velocity is larger than single precision can hold, for example 1e300, the turbulent friction calculation behaves undefined. It should instead treat the value as infinity, the way hardware rounding to single precision would. The result should be the rough-zone status and a stable λ.

In Calculate, the turbulent branch passes roughnessSI, diameterSI, velocity and viscositySI to SolveTurbulentFriction through plain static_cast<float>. A double outside the float range makes that conversion undefined behaviour. So a velocity like 1e300 gives no defined result, even though the Reynolds number stays finite enough to print. I want a small helper that converts the way the FPU does with round-to-nearest. Values within the float range are cast as before. Beyond it, a magnitude below the midpoint 0x1.ffffffp+127 rounds down to the largest float, and anything from that midpoint up becomes infinity. The sign is kept via signbit. NaN fails the comparison and falls through to the plain cast, which is defined for NaN. Clamping everything to FLT_MAX would be simpler, but it does not match real rounding. All four arguments should go through the helper, not only velocity.

The test uses "1e300" as its first input, with inputs 1000, 0.2 and 1.306. It should pin three things: the printed velocity still begins with "3536776517", the status starts with "粗糙区:λ误差为", and λ is "0.013081". That matches what an infinite velocity gives in the rough zone, where λ no longer depends on Reynolds.